The test sources have drifted from one consistent layout. Chained script setups (an `onDialog` handler, then another) are laid out differently from test to test. Some lambdas are crammed onto one line, others hang at odd indents. Trailing comments use varying gaps, and short helpers are wrapped while longer calls are not. This makes the tests harder to read and review, and it adds noise to every diff that touches them. I want the code brought to the project's automatic formatting style, so that it stays uniform and running the formatter on these files leaves them unchanged. Behaviour must not change.

In the simple-register screen tests, nearly every test builds a `Script` by chaining `onDialog` calls. The layouts differ. In `ProposesTheCodeAfterTheGreatestAndPadsATypedOne` and `GapsAreNotFilled`, the first handler sits on one long line with two `click` calls separated by semicolons. Elsewhere the chain begins with `script.onDialog(` and the lambda body hangs at a deep indent that matches nothing around it. The `NothingIsWrittenWithoutItsLock` and `EachSaveIsLoggedWhenLoginAndTheLogAreOn` tests mix the two styles inside a single chain. This is how hand formatting ends up when no tool enforces a style.

Nothing is functionally wrong. The problem is consistency. Each new test copies whichever neighbour the author happened to open, so every edit brings whitespace churn. The other test files and the journal source have the same drift: braces on the same line as function signatures, loop bodies on the same line as the `for`, and trailing comments padded with three spaces. So I treat this as applying the formatter across the tree, not as fixing this one file by hand.

I let the formatter decide rather than hand-picking a layout. The result for chains follows from its rules. `script` goes on its own line, each `.onDialog(` starts a line, and a lambda that is not the last argument in the chain goes onto its own continuation line with its body indented under it. The final `onDialog` of each chain keeps the compact form, with the lambda opening on the same line, because it is the trailing argument. A one-line body such as the last `fDados_TIS` handler stays inline. Short things get joined: `gridOf` becomes a single-line function, and the `script.box(...).box(...)` pair fits on one line, so it is merged. Trailing comments, as on `ReferenceCase::field`, drop to a single space. I could hand-write a nicer layout for the chains, but it would be overwritten on the next formatter run. Consistency with the tool matters more than my taste.

The edge cases are about what the formatter must not touch. String literals with accented Portuguese text, such as "Inclusão de Grupo de Produtos", "Confirmação" and "Não Consegui Gravar, tente novamente", must stay byte-identical, because the tests compare them against window titles and message boxes. Comments inside lambdas, such as the description-order note and the note about another workstation holding the lock, must move with their code and keep their wording. In `NothingIsWrittenWithoutItsLock`, the `ASSERT_TRUE` on `lockRange` and the later `unlockRange` must stay in the same order inside the same lambda, because the lock's scope depends on it. `EachSaveIsLoggedWhenLoginAndTheLogAreOn` also depends on the handlers staying in order.

Beyond this file, I apply the same formatting to the supplier register and supplier picker tests and to the journal code. Those files show the same patterns: chained `onDialog` handlers, trailing comment gaps, brace placement on function definitions, and single-statement `for` bodies. Running the formatter over all of them in one pass is cleaner than leaving a mix. No build files or logic should need to change. I should still check whether any generated or vendored sources sit in the formatter's path, and exclude them if so.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite still passing unchanged, the `ReferencedRecord` parameterised cases included. A second run of the formatter should also produce no further changes to these files. That second point is what keeps future edits from reintroducing the drift.